Asking the viewer how many printer pages a document will take costs far more than it should. The count comes from a full suppressed preview that records and keeps every page, only to read the number at the end. For long documents this holds memory and time for pages nobody will look at. I want a page count that keeps no per-page recording, but is still exactly the number of pages a preview records and a print job prints. That has to hold for scaling, forced page breaks, tables split over pages and rows taller than a page.

Today TPageViewer::NumPrinterPages builds a TMetaFilePrinter, clears OnPageEvent, runs PrintPreview with suppressed output and returns the printer's GetPageNum. PreviewDocument's page loop writes each page into that metafile printer, and the recordings stay alive until the count is read. The benchmark counts pages the same way, by calling PreviewDocument on a throwaway TMetaFilePrinter. So counting costs as much as a preview, plus the memory for every page.

I don't want a second, lighter page loop. Pagination has many cases: page-break-before and page-break-after, tables broken across pages, a row taller than a page, and scale. A separate counter would drift from the preview and the print. Instead I'll turn PreviewDocument's body into a template over its target, so the same loop runs on either a TMetaFilePrinter or a TPageCounter that keeps one recording for all pages. PreviewDocument then forwards to that loop, and a new counting function runs it with output suppressed and returns the counter's page number. The gJobRunning early return of 0 carries over unchanged. The free function still fires OnPageEvent, so a caller who passes settings with a handler sees page events. NumPrinterPages keeps its guard that nulls and restores its handler. It will also return 0 while Processing or with no document, and it sets PrintedPageCount to the result. With output suppressed, the HTML bands are never asked for. The benchmark should call the new function and report the first count in a run apart from the rounds after it, since that first job probably also measures printer glyphs.

The test should check, for each layout case, that the count equals PreviewDocument's return and its GetPageNum, and equals PrintDocument's return and the pages the bitmap device spooled. It should also check that the last page event during counting equals the count, and that an empty section list counts 0.